Short key or mouse taps that start and end between two frames are reported wrongly. Today a tap is kept by making the key or button "sticky": `GetKey` and `GetMouseButton` go on saying PRESS after the key is already up, until someone reads them. A level query then says a released key is held, and two readers cannot both see one tap. Level queries should report only what is physically held. A tap should be readable once, as a separate press event that is used up when read, so brief taps are neither lost nor seen twice.

At present the real-window test taps space, W and a left click with xdotool, faster than a frame. It finds them by polling `wnd::GetKey` and `wnd::GetMouseButton` for PRESS each frame. That only works because the key and button state is sticky: a press is latched into the level until it is read. So the level query carries two meanings. It says what is held now, and it says that a press happened since the last read. A caller asking "is W held?" for movement gets PRESS for a key that is already up, and the read also clears the latch another caller may have wanted.

I want to split those meanings. `GetKey` and `GetMouseButton` become plain levels. New `KeyPressed` and `MouseButtonPressed` queries report a press that happened since the last read, then clear it. I could have kept the sticky level and added a separate "held" query. But the sticky level is the surprising one, and callers that really want edges should say so by name. Other callers of the level functions in the project probably rely on the sticky behaviour for one-shot actions such as jump or fire. They still need a look and probably need to move to the new queries. The platform event handling also has to record presses apart from the level.

The test should check both sides. Inside the polling loop it reads the taps through the new press queries. After the loop it swaps buffers once more. Then it checks that the press queries now return false, since the press was used up, and that the levels for space and the left button read RELEASE, since a tap never shows up as a held key. The mouse position checks stay as they are.